A full device sweep is slower than it should be. For every block, each search engine walks all of it before the next engine starts, so the block's data has left the processor cache by the time later engines read it. The sweep should run faster while giving the same findings. It must keep today's rules for an engine that throws and for running out of memory.

Today Sweep resets the per-block counters, then calls SearchBlock on each engine in turn over the whole block of up to kBlockSectors sectors. If an engine throws, the loop breaks, so that engine and the ones after it lose the rest of the block. A bad_alloc also sets outOfMemory_. With 6144 sectors per block, one engine evicts the data before the next engine reads it. I will cut each block into slices of a new kSliceSectors (1024) and pass each slice through every engine before moving to the next slice. Making blocks smaller instead would also change the per-block statistics and the callback cadence.

To keep the failure rule, I track how many engines are still running on the block. An engine that throws at index k sets that count to k, so it and the engines after it skip the remaining slices, while earlier engines finish the block, as they did before. A bad_alloc sets outOfMemory_, which now also stops the slice loop. Engines now get several contiguous, ascending sub-ranges per block. I still need to check that none of them assumes one call covers a whole block or keeps state across calls that breaks at a slice edge. Tests should pin down that each engine sees every sector exactly once and in order, including the short last block and slice. They should also check that a throw mid-block stops only that engine and the ones after it until the next block, and that bad_alloc ends the sweep.